The receive path keeps its lock rules only in comments and function names. Helpers that end in "Locked" expect the caller to hold the driver's data lock, the received-message store has its own lock, and nothing checks either rule when the code is built. A new caller that forgets a lock, or takes the store lock twice, compiles without complaint and fails only under load. I want these rules stated in a form the compiler checks, so that a build with thread-safety warnings enabled catches a wrong call. Run-time behaviour must not change.

In the receive code today, the "Locked" helpers (ResetReceptionLocked, StoreMessageLocked) and the step functions (HuntStep, StartStep, BodyStep, TakeMessage) all read and write reception state: PrefixWindow, MessageBuffer, LastRequestFrame, the counters. They rely on ReceiveStep, StoreMessage or ResetReception to have taken di.DataLock with a plain std::lock_guard<std::mutex>. StoreMessageLocked also takes di.StoreLock around the push onto ReceiveStore. ExtractStep, DropOldestMessage, ClearStore and StoredCount take StoreLock alone. None of this is visible to the compiler. A plain std::mutex carries no capability attributes, so Clang's analysis has nothing to track.

The driver header is gaining GUARDED_BY(DataLock) on its sample, polling and counter fields, and it now includes the thread-safety macros. This file has to follow. Each helper that touches guarded state gets REQUIRES(di.DataLock). StoreMessageLocked also gets EXCLUDES(di.StoreLock), because it locks the store itself and the store lock is not recursive. Every scope guard becomes the annotated scoped lock, so that acquire and release show up in the analysis. I am annotating the functions rather than inlining the lock into each helper. The existing split of an outer locking entry point and inner Locked helpers is deliberate. It lets ReceiveStep run several steps under one lock and write the deferred log afterwards, outside it. Annotations keep that structure and make it checked.

TakeMessage needs one real edit. It binds a const reference, message, to di.MessageBuffer and works through that alias. The analysis checks accesses to the member, but reads through a local reference escape it. The simplest honest fix is to name di.MessageBuffer at each use: in the two EchoOf calls, in NamesStationOfLine, in AnswersFrame, and in both StoreMessageLocked calls. The logic stays the same. The echo and station checks still drop the message and bump StrayCount. A waiting request that gets some other message still stores it unpaired and bumps UnpairedCount.

There are edge cases. StoredCount takes a const DriverInstance and locks StoreLock, so that member probably has to stay mutable under its new type; that needs a look in the header. StoreMessageLocked is the one place that nests StoreLock inside DataLock. ExtractStep copies the head under StoreLock alone and then releases it, which keeps the order one-way. The EXCLUDES annotation guards that order against a caller that already holds the store lock. I should also check whether MessageBuffer, PrefixWindow and LastRequestFrame get GUARDED_BY in the header. The header hunks I have cover other fields, and without those marks the REQUIRES here checks less than it appears to.

Several files change together. The header takes the macros and the annotated fields. The host-facing accessors such as SelectedRow and GetVariable get the same REQUIRES and scoped-lock treatment. PostEventFromThread and SynchronizeFromThread get EXCLUDES on all three locks, because they wait for the host's thread, which may itself be waiting on one of those locks. HandOverPendingEvent gets the same, so its header must include the full DriverInstance definition instead of a forward declaration; otherwise ctx.Di.DataLock cannot be named there. Other callers of the Locked helpers outside this file probably need a look too, since the annotation makes them warn if they call without the lock.

For testing, the main check is a Clang build with -Wthread-safety treated as an error, which must come out clean. A small negative case, calling StoreMessageLocked without DataLock held, should fail to build, so that we know the checks are live. The existing receive tests still need to pass unchanged, since nothing at run time is meant to differ: echo drop, unknown station drop, paired and unpaired storage, and the store count after ClearStore.